Today all relevance indexes in a process share one small module-wide cache of weight masks for frozen candidate arrays. One busy index can evict the masks that another index keeps reusing, so repeated filtered searches rebuild masks they should reuse. Each index should keep its own masks.

Right now `weight_mask` keeps a function-static `FrozenMemo<WeightMask>` of size 8 that is allocated once and lives as long as the module. Every `RelevanceCore` goes through that one memo. The tag only combines the id count with whether the model's dtype is float64. So two indexes with the same length and score type also share tag space, and all indexes compete for the same eight slots. I want the memo to be a member of `RelevanceCore`, `weight_masks{8}`, the same way `CoreIndex` already keeps `subset_plans`. I will pass `self.weight_masks` to `korvex::derived`.

For that, the struct header needs `korvex/frozen.hpp`. `WeightMask` also has to be defined above `RelevanceCore` so the member's type is complete. The tag stays as it is, because the index's length and dtype can still change. A test should search two indexes with the same frozen candidates array and check that the masks do not collide or evict each other. It should also check that a mask is dropped with its index.